The import fuzz harnesses exercise only the early stages of a delimited-text import: reading the sample, deducing the CSV format, and deducing the columns. The full import into the animal register is not fuzzed, and that stage does the most work. It builds records, resolves parents, creates placeholders and copies names.

I want a fuzz entry point that feeds arbitrary bytes through a complete import into a fresh register. It should report how many animals result, and flag any animal whose sire or dam points to a record that does not exist. Malformed files must never leave the register with dangling parent links.

The file's existing harness, ImportFuzzSample, stops at ParseAndDeduce. It deduces a CSV format from the lines and checks the deduction, and it never builds a register. The new CBioReg::ImportDelimitedText is the stage where malformed rows could do damage. It skips duplicate IDs, turns unparsable numeric IDs into nulls, and creates placeholder parents. None of that is reached by the current fuzzing.

I will add ImportFuzzDelimitedText and let the first input byte steer the variations, so the fuzzer explores them cheaply. The low nibble picks a codec from kCodecs. A null entry probably means automatic detection, and I fall back to "UTF-8" for it. The top two bits pick a line ending from kLineEndings. Bit 0x20 sets the header flag, and bit 0x10 switches the three ID columns between two type codes, "1" and "3". The rest of the input is the file, read through a QBuffer.

I build the column set by hand with CBioImportCols::FromString instead of deducing it. Deduction is already fuzzed, and a fixed, valid set guarantees the import itself always runs. That set includes sex, birth date, a sire-name column, two user-field columns (Litter and Owner), and the ID and line-number fields. The format is fixed to comma-separated without escapes. The register is built from default CCmnRegFieldsSettings, with a user-field limit of 200 and an empty limit note. Before importing I create the terminology if none exists, since the import's messages use terms.

Success means the returned message is empty. Any other return means the import refused the file, and the harness returns 0. On success, every record's m_Sire and m_Dam must be either zero or an existing record, otherwise the harness returns -1. If not, it returns the record count. Placeholder parents count as records, so that count is not a row count.

The tests should pin down concrete seeds. The numeric-ID file with quoted commas, an embedded newline, a duplicate row and a bad sire "x" should give 3: IDs 1 and 2 plus a placeholder for dam 9. The UTF-16 text-ID file should also give 3. The herd sample and random bytes should accept any answer that holds, which is -2 in the test table.